The code's formatting is inconsistent. Class and struct opening braces sit on the declaration line, one-line function bodies are crammed onto a single line, braced initializers carry a stray space, and some lines run past the column limit. The code should follow one layout everywhere, so reviews and diffs stay about behaviour rather than whitespace.

Right now the ZBImage class opens its brace on the same line as the class name. The DrawPart declaration wraps with its first default argument, lowKey, still on the first line, which makes that line too long. DrawStretched already keeps lowKey and highKey together on a continuation line. Other files have the same mismatch: struct and class braces that don't match the functions, single-line bodies such as ResetClip and the ZBSkinBase destructor, "Rect {" with a space, and long conditionals and ternaries. I'm restyling mechanically: class and struct braces go on their own line, short functions get their bodies expanded, the space before braced initializers is dropped, and long parameter lists and ternaries wrap at a narrower limit.

Nothing semantic changes. Signatures, default arguments (gfx::kNoColor) and the order of parameters all stay the same. The formatter config probably needs updating too, so that future runs produce this layout. No new test is needed. The existing build and tests should pass as they are, and a formatter check in CI would keep the layout from drifting again.